A tapping run in the Fitts task will start another trial even after all of its trials are done, or when no run was ever started. That extra trial gets recorded past the end of the run's per-trial records, which is out of bounds for the largest run of 100 trials. Starting a trial should be refused once the run is complete or before any run begins, and the refusal should leave everything unchanged. Callers need to be able to tell that it was refused.

Right now `TappingRun::beginTrial()` returns void and does two things without any check. It sets `m_awaiting` and turns target 0 green. After `start(100)` and a hundred trials, one more call arms a trial 101. Its taps would then be counted and written past the arrays sized for the largest run. A run that was never started has the same problem. The fix is a guard at the top: when `m_trialsDone >= m_trialCount`, return false and change nothing. I also make the function return bool so the window code can see the refusal. Guarding inside `beginTrial` is better than trusting each caller, because the model owns the arrays. The header comment should state that a refused call leaves the state as it was. Callers of the old void signature still compile, but they should probably be checked so they respect the result.

For the test, I add a case in this file. On a fresh `TappingRun`, `beginTrial` should return false, `awaitingResponse()` should stay false, and target 0 should stay LightYellow. Then I run 100 full trials, asserting that each `beginTrial` succeeds. After that, the 101st call must be refused: nothing is awaited, both targets stay Yellow, a further round of taps does not count and its outcome's next is `Next::Nothing`, `trialsDone()` stays at 100, and `times()[100]` keeps its 50.

In the same file, the check on the widest layout uses `TaskAreaWidth` as its bound. I change it to the literal 7820.0f so the expectation is written out explicitly.